Tests that need scratch files each manage their own temporary directories. The map tests carry their own helper, which deletes files only. The whole-file tests make a directory by hand and remove it with a shell `rm -rf`. Tests should share one scratch-directory facility with consistent cleanup, so this logic is not duplicated across suites.

Today maptest::TemporaryDirectory makes a directory with mkdtemp under /tmp. Its destructor unlinks each entry and rmdirs the directory, so it handles files only. Its entries() lists names without "." and "..". Separately, WholeFileTest's SetUp calls mkdtemp on its own pattern and TearDown shells out to rm -rf. That is two divergent implementations of the same thing. I want a single shared fixture helper, ScratchDirectory, in FixtureDb.h, plus a free DirectoryEntries(path) function. Listing can then be used on any path, not only through a member of the owning object.

This file only needs the new include, the removed using declaration, and the type swapped in the two TopoJson tests. Those tests use only path(), so their behaviour should not change. The map-file tests move from dir.entries() to DirectoryEntries(dir.path()). WholeFileTest holds a ScratchDirectory member, and its path() helper builds on m_dir.path(). The old class and its definitions leave MapTestSupport.

Tests should still confirm that the listing excludes "." and "..". I still need to check that ScratchDirectory's cleanup copes with whatever the whole-file tests leave behind; their old teardown removed everything with rm -rf.